Editing a survey-investment year in the prospect-application grid writes it to the database immediately, even if the form is never saved. Users also cannot add or remove years. Edits, new years and removed years should stay part of the form's unsaved input and be written only when the form is saved.

Today SurveyFareModel::setData copies the row, changes the year or fare, and calls UpdateSurveyFare straight away. On failure it emits writeFailed, which the form hooks up to a database-error dialog. That works only because every row already has a key. It also means the grid bypasses the form's save and its checks, and there is no way to add or drop a year. I want the model to hold plain input. setData edits the row in place and emits dataChanged. appendYear appends a row with a zero key for the given application, and removeYear drops a row after a bounds check.

The form's save then hands the model's rows to WriteSurveyFares. That call inserts rows without a key and deletes stored rows that are missing from the list. So writeFailed and its connect go away, along with the LicenceStore include in the model. A test should show that editing, appending and removing change no stored rows until the save runs. It should also check that setData with unchanged text still returns true, and that an out-of-range removeYear does nothing.